Several tests in the parameter sweep file all sit under the `ParameterSweep` suite name, even when they check something else, such as table coverage or randomise buttons. The suite names should say what each test covers, so that filtered runs and failure reports make sense on their own.

Two tests are filed under `ParameterSweep` but do not sweep anything. `TheTableCoversEveryAutomatableParameter` counts tags in `table()` to check that every automatable tag is swept or silent by design and that none is swept twice. That is a property of the table itself, so I am naming it `SweepTable.CoversEveryAutomatableParameter`, which also drops the repeated "TheTable" from the test name. `RandomiseButtonsChangeOnlyTheirSection` presses each entry of `kRandomiseButtons` and checks that only its section changes. That is about sections, so `Sections` fits. Tests that really sweep, such as `MonoNoteModeAndMeltB`, keep the `ParameterSweep` suite name.

The test bodies do not change. Only the gtest suite and test identifiers do. Anything that filters on the old names, such as CI filters or scripts, probably needs a look, and I will check for references to them. The other file's conformance change, which randomises the announced block size, is separate and does not affect these tests.